The scoring window cannot compare two administrations of the interest test for the same person. It should show both sets of totals, the change per type, its RCI and whether it is reliable. It should also show agreement between the two codes and which group's SEMs were used, and allow printing the comparison. Separately, when a norm table is chosen, users want the hexagon drawn as percentile ranks. All of this needs Persian wording.

The Persian strings live together in the PsychometricsTexts namespace. For comparison it already has the panel title, the compare button, the difference, RCI and reliable captions, and the first-letter and three-letter agreement lines, with Agrees and Differs. The new retest panel has five rows. Its first and second administration rows need captions. The reliable column shows a plain "yes" when the change is reliable and stays empty otherwise. I also need lines naming where the SEMs came from, giving the Iachan agreement M out of 28 with a verbal label, listing both codes, and naming both subjects with their dates. A prompt covers pressing compare before a first subject is chosen. Finally there is a print button label, plus a checkbox label and chart caption for the percentile hexagon. Keeping these as constants here, not inline in the window, matches how the rest of the UI text is handled.

The risk is in the placeholders. CompareSubjects puts the two subject codes in %1 and %2 and their dates in %3 and %4. The caller's arg order must follow that, and the comment says so. CompareSemFrom should probably only be used when a cell or "all subjects" source exists, since that source can be empty when the table has no cell. A test should check that each formatted string fills every placeholder in the right place.